When the editor cannot read a timecode, Text1 shows "???". The save button stays usable there, so "???" can end up as a chapter mark, a cell-times line or a file name. Saving should be impossible until a real timecode is shown. Automatic chapter runs that hit such a position, or that fail to start, should stop with a clear failure exit code instead of writing bad entries.

Right now every step, option handler and the playback code call Command_SavePic->setEnabled directly, each from its own rule: pictures mode, at a GOP start, path length, chapter-only. None of them looks at what Text1 shows, so "???" passes straight into Command_SavePic_Click. I will route every enable through one EnableSaveButton(bool) that remembers the wanted state in SaveButtonWanted. It then enables the button only when ShownTimecodeKnown, which uses IsTimecode on Text1. A textChanged connection re-applies the remembered state, so the button comes back once a real timecode appears. I prefer this to adding the check in each caller, which would keep scattering the rule. Command_SavePic_Click also returns early on an unknown timecode, because automatic runs call it directly.

In CreateChaptersAuto I need to position first and then test the shown timecode, and treat "???" like a time that cannot be found. Command_CreateChapters3_Click shows message 204 and sets the new AutoRunFailed. Form_Load's "automatic failed" path sets it too, for exit code 3. Where that code is actually used still needs a look. While here, I will clamp the corrected position in SearchChapterGop to the file length, because a falling bitrate can point past the end. Tests should check that the button stays disabled on "???", becomes enabled again when a real timecode appears, and that the run stops and sets AutoRunFailed.